The device editor form tests read a line edit's validation error through a helper named `MarkOf`, and several test files each drive the main window's edit dialog by hand. The aim is for every editor test to read that error text the same way, under a name that says what it returns. The meter device form tests need to switch their password and network-address checks to that shared accessor.

In the meter form tests, `MarkOf` is called on `UserPasswordEdit` after seven characters are entered, and the result is compared with the "no more than 6 characters" message. It is also called on `IDEdit` in the address test, where an empty string is expected when the address is accepted and the "invalid network address" message otherwise. The same helper appears in the two-flow and catalogue editor tests. Those files are moving to a common window-edit kit, and the error accessor is being renamed `EditError` along with that. I only need to replace the call sites here. The expected strings, the password-character check, and the check that the stored value stays "123456" remain the same.

I still need to confirm that `EditError` is reachable from this file's current includes. It probably lives in the shared test editors header or the new kit, so an include may be needed. The important cases are the empty-string result when the ID is taken and the rejected ID leaving the value at 7. The renamed helper can return either an empty or a null QString for "no error", since QString compares the two as equal, so these comparisons keep meaning what they mean now.